The cold-junction mode does not invert its own output. Converting 400 °C with a 25 °C cold junction prints a meter reading, but feeding that reading back with `--emf` and `--cold-junction 25` does not reliably give 400.00 °C. For type K, 0 mV at a 25 °C cold junction comes back as 24.99 °C instead of 25.00 °C. The hot end should be the inverse of the same NIST reference function the meter reading comes from, so both directions agree to the printed digit. Plain `--emf` without a cold junction should keep its current output. Type B should refuse a hot end below 100 °C, where one EMF matches two temperatures.

Today the hot end is the sensor panel's inverse polynomial applied to the sum of the meter EMF and E(cold). The CLI test pins exactly that. It adds 15.2 mV to the K EMF at 25 °C, runs plain `--emf` on the sum, and expects the cold-junction call to print the same digits with " °C" attached. Those panel polynomials are approximations. For K they land at 24.99 °C for 0 mV with a 25 °C cold end, and at -239.99 °C for -6.4 mV. The library test compensates with an extra 0.07 allowance for "type K's inverse error".

The forward direction already uses the reference function. A meter reading built from E(T) − E(TC) and taken back through a different inverse cannot be expected to return the printed temperature. I would rather invert the reference function numerically to well within 0.001 °C than switch plain `--emf` over as well. Plain `--emf` is the panel's documented behaviour, and its -239.99 stays as it is. Only the cold-junction path moves to the exact inverse, and the header comment should say so.

The edge cases are the ends of each type's invertible range. An EMF just past either end must be refused, not extrapolated. Type B is non-monotonic at low temperature: 0 mV matches both 0 °C and about 42 °C. Its invertible range therefore has to start at 100 °C. The sum must lie between the EMFs at the ends of that range, so B at 0 mV with a 25 °C cold end is out of range. The K 54 mV case should keep exit status 3. A non-thermocouple sensor such as Pt100 should keep status 2.

In the CLI test I would pin the round trip with literal output. K at 400 °C with a 25 °C cold end should print "15.396899 mV". That number fed back should print "400.00 °C". The J check of E(400) − E(−10) can stay as it is. The worked examples should add K at 0 mV with a 25 °C cold end giving "25.00 °C", and K at -6.4 mV with a 0 °C cold end giving "-249.27 °C". Plain K at -6.4 mV should still print "-239.99". B at 0 mV with a 25 °C cold end should exit with status 3.